Every door that writes a file the user names should refuse the program's own files and anything that is not a regular file, with the same message. Chart Save As does not apply this rule the same way for its two name forms, and the general refusal skips the not-a-regular-file check.

Today `refusal` returns `ownFileRefusal`, and otherwise `writeProblem`. It never asks `notRegularRefusal`, so `refused` lets a pipe or other non-regular path through to the write. Chart Save As calls `refused` for a typed ".pg" name and `mayWrite` for a bare name that gets the chart extension. The first form also carries a `writeProblem` check that this writer does not need, because its failed write reports its own reason. Meanwhile `replaceRefusal` spells out "own, else not regular" by hand.

I will pull that pair into one `fileRefusal`, plus a `refusedFile` that shows it. `refusal` becomes `fileRefusal`, then `writeProblem`, guarding the empty name as before. Both chart branches will use `refusedFile`, and the bare-name branch keeps `replaceAgreed` for its overwrite question. `replaceRefusal` will just call `fileRefusal`. The door test should describe each door by its own name rules. It should then pin down that every door that reaches a path refuses internal files and non-regular files, whatever the typed extension.